When a lesson asks the class to guess first, the printed report's series table simply leaves the exact column blank. This looks like the values were never computed rather than hidden. The report should mark those cells with "?", matching the evaluation window, and should also print the class's guess next to the table.

At present TableOf fills the exact cell with the sign plus ExactText when ExactStatistics has values, and with an empty QString otherwise. It cannot tell "not computed yet" apart from "hidden because the class guesses first". The window's FillRow is also to show "?" while hidden and "…" while computing. In the printed table, I keep the blank for the not-yet-computed case and show "?" only when exact.hidden() is set.

The report also needs a line reading like "Schätzung der Klasse: zu Hause 30,0 %". I put that wording in one function, GuessText, declared next to RowName. It builds on RowName and RowValueText, so the row names and number formatting match the table's. It goes through SeriesTableTexts::tr so it can be translated.

A test should pin down two things. A hidden lesson's exported table must give "?" in the exact column. And once "Exakt zeigen" is pressed, the real values must replace it.